Drawing curves natively is slow in the most common case: tame segments whose coefficient array has exactly three rows. Every sample point makes a general per-row evaluation call, even though nothing more than the position is needed. Curve drawing should be faster for this case while giving the same float positions and the same behaviour for wild or higher-dimensional segments.

Right now, inside the quiet-arithmetic block of draw_curve_natively, each sample index from i0 to i1 gets a t from linspace01. Then every row of the coefficient array c goes through point_at. For segments that are not tame, tangent_at is also called, only for the arithmetic flags it might raise. Only the first three rows are stored into batch as floats. For tame segments with three rows, that means one point_at call per row per sample, on every segment drawn. I plan to add a dedicated path for tame && c.shape(0) == 3. It copies the twelve coefficients into a local 3×4 array once per segment. Then it evaluates the cubic k0·t³ + k1·t² + k2·t + k3 directly for each of the three rows.

I keep the general loop for everything else. Wild segments still need tangent_at so fp.quiet() sees the same flags, and other row counts still need the r < 3 guard. The risky part is floating-point agreement. I'm assuming point_at evaluates the cubic with coefficient 0 on t³ in this same term order. That still needs a look; if it uses Horner form, the results may differ in the last bit. A test should draw tame three-row segments and compare batch values against the general path, including the endpoints t = 0 and t = 1. It should also check that the quiet flag is unchanged.